Our message boxes always make Yes the default button. A question such as "discard these drawings?" therefore deletes when someone just presses Enter. Escape has a similar problem. In the custom-caption confirmations, for example the quit question, Escape is not tied to the harmless choice. Destructive questions should be able to name their safe answer. Enter and Escape should then both give that answer, and Escape on a confirmation should pick the option that changes nothing.

Today DialogMessages::show builds a QMessageBox with Ja/Nein and an optional Abbrechen. It always calls setDefaultButton(yes) and sets the escape button to cancel when present, else no. So on a YesNoCancel question that deletes, Enter gives Yes. choose() sets a default button from the index but never sets an escape button. Escape there is left to QMessageBox's own guess, which with ActionRole buttons probably isn't the harmless one. I want callers to be able to say which answer is the default. I add ask(text, buttons, defaultAnswer) to the Messages interface, with a fallback to show() so other ports keep working. question() takes an optional defaultAnswer, defaulting to Yes. The dialog code moves into a private showBox shared by show and ask, and show passes Yes so its behaviour stays the same. In showBox, a default of No picks the no button. A default of Cancel picks cancel only if that button exists, and otherwise there is no harmless choice and Yes stays the default. When a harmless button is chosen it becomes both the default and the escape button. Otherwise escape keeps its current rule. For choose(), the convention becomes that the last caption is the harmless one, so Escape maps to added.last() when the list is not empty.

RecordingMessages needs an ask override that records defaultAnswer on its entry. Callers that delete or discard should pass No or Cancel. A test should drive a real DialogMessages: Return and Escape on a YesNoCancel question with default No must both return No. Escape on a two-caption choose() must return index 1.